The options command test checks the tail of `options show` one line at a time. It would still pass if extra lines followed the four locale lines. It also repeats refusal cases that the lower-level option tests already cover. I want this test, like its neighbours, to compare whole outputs in one assertion, so a stray or missing line fails it. It should keep only the refusals that are about the command itself, so the suite stays short and each check has one clear home.

Right now the test reads lines 8 through 11 of `options show` with four separate checks. Line 8 has to start with "System:\t", and line 10 has to repeat whatever follows that tab. Lines 9 and 11 are fixed to CHT for the user locale. Nothing says the output ends at line 11, so a fifth locale line or a stray trailer would go unnoticed. The first eight option lines are already compared as a whole list, so the tail is the odd one out. I'll take the machine locale once, as the part of line 8 after the tab, and call it `machine`. Then I compare `show.lines.mid(8)` against the full expected four-line list. That pins both the content and the count, and it still makes no assumption about what this machine's own locale is.

In the refusal loop, the case passing 2147483648 to --slight-moving tests whether the threshold fits in an int. That belongs to the threshold parsing rules. The UserOptions suite has a test named for exactly that, "a whole number that fits", so I'd probably rather keep it there than repeat it at the command line. I should confirm that test really includes an overflow value before dropping this case. The remaining cases do stay here: a bare `set`, a mixed valid and invalid set, an unknown language and an unknown subcommand. They exercise the command's own argument handling and the promise that a refusal exits with code 2 and prints nothing.

Each remaining refusal should still leave the stored settings byte-for-byte unchanged, measured against `before`. The loop body stays as it is. Only the initializer list gets reflowed.